Parsing HTML text with a long run of "&" characters and no nearby ";" takes far too long, because the work grows with the square of the input length. Such input should be parsed in linear time, and any entity that is decoded today should still be decoded the same way.

Today, for every '&', Parser::Parse calls s.indexOf(';', i + 1), which searches the rest of the string up to the first ';'. Only afterwards does it reject a match more than ten characters away (semi - i <= 10). With hundreds of thousands of '&' and a single ';' at the end, each '&' scans to the end, so the total work is quadratic. The limit is already there. The problem is that it is checked after the search instead of bounding it. I will replace the indexOf call with a short loop that stops at the string end n (probably s.size(), set earlier) or once k - i passes ten. I will keep the semi > i + 1 check so that "&;" still fails.

Behaviour stays the same. The first ';' inside the window is the one indexOf would have found, and a ';' that lies further away was rejected before as well. The test should feed 200000 '&' followed by ";", check that the line count is sane, and check elapsed time against a generous bound. Long runs of unclosed "<!--" probably have the same kind of scan and still need a look elsewhere in the parser. They deserve a case in the same test.